The opening-book source in our Gomoku engine has formatting that drifts from the project style. The window constants do not line up with each other. One trailing comment uses a different gap from its neighbours. The rows of the symmetry table have comments in ragged columns. One single-statement branch in GOMOBOOK carries braces that its siblings leave out. None of this changes behaviour, but it makes the file harder to scan and produces noise every time someone touches it. I want the file to match what the project's formatter expects, with behaviour unchanged.

The file holds the opening book: constants for a 9-by-9 window (WIN, HALF, FIRST, SECOND), limits such as MAX_STONES and MAX_ANSWERS, a SYMMETRIES table of eight transform/inverse pairs, and GOMOBOOK, which dispatches on the move index `i`. The logic is fine. The problem is only how the text is laid out.

Start with the constants. WIN, HALF and FIRST are padded so their `=` lines up, but SECOND is one character longer, so its `=` sits one column further right and breaks the block. I widen the padding on the first three to match SECOND rather than shorten SECOND's, since the longest name has to set the column. The MAX_STONES comment has three spaces before `//` while other trailing comments use two, so I make it match.

In SYMMETRIES, the trailing comments start at a column chosen by some earlier row. The half-turn row is the longest single-line row, and the others pad out toward it unevenly. I align every single-line row's comment to the column the half-turn row already uses. The main-diagonal entry wraps onto a second line, and that continuation is much shorter. Padding it out to the same far column would leave a long run of spaces, so I leave it with the usual two-space gap. That is the likely choice an aligning formatter makes when a comment follows a wrapped initializer. I only touch whitespace inside the table. The transforms and their order stay exactly as they are, because run_all and the inverse lists depend on that order.

In GOMOBOOK, the `if (i <= 1)` branch wraps one call, shape_first_move(n, h), in braces. I drop them so it reads like a plain single statement. That is safe because the next token is `else if`, so there is no dangling-else ambiguity. The `i == 2` branch keeps its braces because it holds a comment and more statements.

No behaviour changes, so the check is that the build output stays the same and any existing opening-book tests still pass unchanged. Running the project formatter over the file afterwards should then report no further changes. That pins down that the layout now matches the configured style.